Each Copy Section run decodes both maps again to pull out their scenario.chk, even when the user is only trying one section after another from the same two maps. For large maps this makes every retry slow for no reason. When neither map has changed since the last run, the chunk files that run extracted should be reused instead of decoding again. Any map that has changed, even slightly, must still be read fresh, so the result always matches the map as it is now. Save's version check of the edited map must keep working as before.

Today copySteps copies the edit map with fileops::copyHashing, keeping a Stamp of exactly what the copy holds, but copies the splice map with a plain copyFile and no stamp. It then always runs archive::extract on both copies and moves the results into firstChunk and secondChunk. The record written at the end stores only the edit map's copied version, so a later run has nothing that says which version of the splice map its chunk came from. That is the reason nothing can be reused. The last run's files, record included, are probably set aside under work.previous() when the run is cleaned up, so the old chunk files are still available to take over.

I'll hash the splice copy as well, keeping a second stamp, and add a spliceCopied Version to Record. writeRecord and readRecord have to carry it, and the record magic goes from "graftwell-record 6" to 7. readRecord already returns nothing when the magic differs, so an older record simply means no takeover and a normal extraction. I also need a readRecord that takes a path, so I can read the previous record rather than the current one. I'll compare against the stamp of the fresh copy, not a key such as mapKey or a file time. The stamp is the version of the exact bytes now being worked from, so a changed map can never be matched with a stale chunk.

Each side is decided on its own. If there is no last record, the versions differ, or the kept chunk file is missing, that side is extracted as before. Otherwise the kept file is moved into place with platform::replace. A move rather than a copy keeps the reuse cheap, and the file leaves the previous set where it would otherwise sit unused. I need to check that nothing else expects the chunk files to remain under previous(). The undo copy, for instance, probably lives elsewhere, but that still needs a look.

A test should run Copy Section, then run it again with another section. It should check that firstChunk and secondChunk keep their file identity, which shows they were taken over rather than extracted again, and that the temp chunk is still correct. It should then change the edit map, run once more, and check that the output reflects the new map.